When the column layout stops at the summary level, every column shows the view's default function and sub-function. That default may be something a given column's summary does not compute, so that column shows wrong or empty values. Each column should show a function its own summary actually provides.

Today Col2SumFun takes node->Function only when FLowestSubLevelNode is not ltSummary, and node->SubFunction only when it is ltSubFunction. In every other case it falls back to FDefaultFunction and FDefaultSubFunction. Those defaults reflect one summary's choice. A column that belongs to another summary can end up asking for a function that summary never computes, and the value lookup then finds nothing.

I keep the defaults as the starting value and still take the node's own Function or SubFunction when the layout goes deep enough. Above that level I ask FGridSummaryArray what this sumIndex actually shows: ShownFunction for the function, and ShownSubFunction, given the function just chosen, for the sub-function. Both calls are guarded, because the array can be null, and then the defaults stay. The order matters, since the sub-function depends on the function picked first. A test should use two summaries with different available functions and a summary-level layout, and check that each column reports its own summary's function. It should also check that a node-level layout is unchanged.